The network options dialog's layout code is not in the shape the project's formatter produces, so formatting checks or later formatting runs probably flag it and add noise to unrelated diffs. It should match the formatter's output without changing how the dialog behaves.

In `NetworkOptionsDialog::layOut`, the loop over `m_address`, `m_groups`, `m_interface` and `m_receiveBuffer` wraps its braced list in a way the formatter would not pick: the casts are split unevenly, with two on the first line and one each on the next two. The `order` list's columns are also padded irregularly (`m_address,        m_groups,        m_interface`). Neither problem affects behaviour. The fields are still disabled while listening and get the "The listener uses this until it stops." tooltip, and the tab order runs address, groups, interface, broadcast, ttl, from-listen-port, receive buffer, buttons.

I will rewrap the loop so the braced list starts on its own continuation line with two casts per line, and realign `order` into even columns of four. I will not restructure the code, for example by dropping the `static_cast`s or reusing `order` for the loop, because this is only meant to be a formatting pass. The `StatisticsWindow::refresh` line that runs too long gets the same treatment. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the widget set and tab order stay exactly as they are.